When an image file is the source and that same image is also mounted through a loop device, the output guard lets `scan --export` or `--save` write into the mounted file system. That file system lives inside the image, so the evidence gets overwritten. For a loop-device source, outputs on the device's file system are refused only as "same disk", so `--force-same-disk` lets them through. In both cases the output should be refused as writing into the source itself ("为避免覆盖,不能写入源本身!"), and forcing must not change that.

Right now `TOutputGuard::Check_FileSystem` returns allowed whenever `devices_` is empty, so an image source (a plain file, with no device source) never has its target file system checked. When there are device sources, the target's `TDiskSet` from `TDiskMap::FileSystem_Disks` is compared by disk only. A file system on the loop device being read therefore counts as `SameDisk`, which `ForceSameDisk` waives. `TDiskMap::Collect` already follows a loop device to its backing file and stats it, but it keeps nothing about which file that was.

The fact I'm missing is "this file system is stored in file X". I'll add a `BackingFiles` set of (st_dev, st_ino) pairs to `TDiskSet` and fill it in `Collect` right after the backing file's stat succeeds. In `Device_Disks`, when the state becomes Unknown, only `Disks` is cleared, so backing files found before a later failure are kept. The guard then runs its first gate on `files_` instead of `devices_`. Before any disk reasoning, it checks each backing file with `Is_Source` and refuses with `SameFile` ("file system stored in the source"). Only after that does it bail out when there are no device sources or the target has no disk, and only after that does `ForceSameDisk` apply. I could have matched the image by path, but dev and inode is exact and is what `Is_Source` already uses.

There are edge cases. A loop device whose backing file is gone still yields UnknownDisk, because nothing was recorded for it. A btrfs target whose disk is unknown still refuses with the force hint. An image source whose file system sits on an ordinary disk (like `card.img` on sdb1) must stay allowed.

In the unit table, the loop1 case changes from SameDisk to SameFile. I'll add a loop3 backed by `card.img` that expects SameFile, and the forced pass should be allowed only when the expected cause isn't SameFile. In the evidence test, the loop-device rows on the mounted file system now expect the "source itself" message, so the same-disk message constant goes away. I'll also add two rows that scan the image by path while it is mounted and `--export`/`--save` into its mount.